The client's argument check still reaches into the velk system_commands tree for its number reader. The elevard client and the shared wire code should depend only on elevard's own headers. They should not borrow velk's command helpers. The client and service also need to keep agreeing on what counts as a numeric argument.

Today badArgument walks the words after the command name, up to elevard::kMaxArguments. For each position whose bit is set in command.numericArguments, it asks velk::system_commands::leadingNumber whether the word starts with a number. If not, it reports "argument X (word) is not a number" with the usage text. The service's integerReplySucceeded uses the same velk reader to parse the soft limit it was asked for. That ties both sides to velk. The shared word-reader header also carries a handler Result enum that belongs to velk command handlers, not to the wire.

I am moving the number reader under elevard::wire and wrapping the word reader in that namespace too. The Result enum and its toString come out of the word reader, since only velk handlers need them. This file then includes "elevard/wire/number_word.h" and calls elevard::wire::leadingNumber, with the same bit test and the same message. Renaming the client headers to reply_outcome.h and run_client.h goes along with this, and the test and main sources switch their includes to match. Tests should still show that a non-numeric word in a numeric slot is rejected with that exact message, and that a word with a leading number passes. I also need to check that nothing else still includes the old velk path or uses Result through the word-reader header.